The sources check dialog treats an address service that answers with a redirect like any other: the redirect is probably followed, and whatever the new location returns can be reported as that service's address. A service's answer should only count if it comes from the URL configured for it. A redirect should appear as a failure for that row, naming the full address it pointed to, so users can tell what happened and fix the URL.

The dialog test builds one scripted server per kind of service answer: a plain address, a 500, a captive-portal style page and a hang. It then checks one row per source in the list, in order, with a final "Connection refused" row. No row covers a redirect. The fetcher is gaining a plain-text mode that refuses any redirect to another address with a "redirected to another address: <resolved url>" reason. The HTML product page keeps following redirects. What is still missing is proof that the dialog passes this reason through for a service. I add a fifth service, `moved`, whose /ip redirects to /elsewhere. /elsewhere serves a perfectly valid address, 203.0.113.77. If the redirect were followed, the row would show that address and the test would fail, which is the point.

The expected text is "Redirected to another address: " followed by the absolute URL of /elsewhere on that server. The Location header is relative, so this checks that it is resolved against the request before it is shown. The capital first letter suggests the dialog upper-cases the start of the fetcher's reason. That still needs a look. The new row goes before "Connection refused", so that row stays last. The count check follows `answers.size()`, so it needs no separate edit. Other cases, such as another host, an https target and https to http, belong in the fetcher's own redirect tests.